When the file system lacks O_TMPFILE, a recording writes to a hidden temporary file beside its target. If the process is killed outright (SIGKILL, power loss), that hidden file stays forever, because no signal handler gets to run. The next recording to the same name should clean up such strays. It must not touch files from a live process or files that don't match the hidden-name form.

Today hiddenNameBeside builds ".<name>.<random>" with a 12-hex-digit random suffix. Nothing in that name says who made it, so a later run can't tell an abandoned file from one that a concurrent recording is still writing. SIGINT, SIGTERM and SIGHUP already remove the file, but SIGKILL can't be caught. My plan is to put the process id into the name as ".<name>.<pid>-<8 hex>". Then, at outputOpen after checkTarget, I scan the folder and unlink the entries whose pid is gone, meaning kill(pid, 0) fails with ESRCH. I skip our own pid, and I skip any other errno such as EPERM, because that means the process exists. I match the name strictly: the prefix for this target, decimal digits, a dash, and exactly 8 lowercase hex digits. That way other targets' files and unrelated dot-files are left alone. A reused pid only delays cleanup, which is harmless. The header comment needs updating, and dirent.h and cstdlib need including.

The test should fork a child, reap it to get a dead pid, and plant a hidden file under that pid. Next to it go the kept files: one named with the live parent's pid, one with a non-matching suffix, one for another target name, and one with a trailing extra character. After opening and discarding, the folder should hold only the kept files.